Today the app only runs updates when the scheduler says one is due. If the machine was asleep or offline when an update should have run, nothing happens until the next scheduled time, and that can be hours away. Users expect the app to catch up on its own soon after the computer wakes or the network comes back, without running a duplicate update while one is already going. The behaviour should also be testable without real OS power or network events, so tests can drive wake and reconnect by hand.

Right now Lifecycle builds a Scheduler from state_, settings_ and an IsUpdating() predicate, and connects its UpdateDue signal to DoUpdate. When an update finishes, UpdateDriver emits UpdateEnded and Lifecycle passes it on. Nothing reacts to the machine waking or the network coming back, so a missed slot stays missed until the scheduler fires again. I want a separate catch-up component, built from the same state and the same IsUpdating() predicate, that hears "woke" and "network restored" events and decides whether an update is owed. I'll give it the app log category so its decisions show up in the log. I'm not folding this into Scheduler. Its job is timing regular updates, and catch-up logic driven by outside events is easier to reason about and test as its own piece. Both components feed the same DoUpdate slot.

For testability, the OS signals come through an abstract SystemEvents object that is passed into the Lifecycle constructor. A null pointer falls back to a DesktopSystemEvents instance. Either way Lifecycle calls setParent(this) on it so ownership is clear. Every caller of the constructor has to change, so I still need to look at main and any tests that build a Lifecycle. The catch-up object also has to learn when a cycle ends. I'll connect Lifecycle::UpdateEnded to its CycleEnded slot with a queued connection. That way every other listener on UpdateEnded, the scheduler included, handles the end of the cycle before catch-up can start the next one. A direct connection could kick off a new update while others are still reacting to the old one.

Edge cases a test should cover: a wake event while an update is running must not start a second one, and an event during that update should be honoured only after the cycle ends. Wake and network restored arriving close together should probably produce one catch-up, not two. A fake SystemEvents that emits Woke and NetworkRestored on demand should let tests check that DoUpdate runs, and how many times.